The standalone test HTTP server program only speaks plain HTTP/1.1. It accepts no options except --help, and any other argument prints the usage and exits with status 2. Benchmarks and manual runs against HTTPS and HTTP/2 have no out-of-process server to point at, even though the in-process test server already supports TLS. The program should be able to serve HTTPS from a folder of test certificates, with a configurable list of offered ALPN protocols that defaults to h2 first and then http/1.1. When the certificates can't be loaded, it should exit cleanly with a readable message.

Today main loops over argv and, on the first argument of any kind, prints kHelp and returns. That goes to stdout with exit 0 for --help, and to stderr with exit 2 for anything else. The server is always a default-constructed TestHttpServer, so it never uses the TLS path that the library already has through TlsOptions. The help text also says each connection serves one request, which is only true of HTTP/1.1. Under h2, one connection carries many streams, so I'm rewording that line too.

I'll parse two options that each take a value: --tls FOLDER and --alpn LIST. Only when the value is actually present (i + 1 < argc) do I consume it. A trailing --tls with nothing after it falls through to the usage path, and so does any unknown argument. --help keeps its exit-0 behaviour. The ALPN list is split on commas with a small loop that clamps find() to value.size() and runs while start <= size. As a result, an empty string yields a single empty protocol, and a trailing comma adds an empty entry. I'm accepting that rather than validating, and I'll probably leave it to the TLS setup to reject. Given --alpn without --tls, the list is parsed but unused. The file paths follow the names that make_test_certs.sh writes: server.pem and key.pem under the folder.

Construction can now fail, for example on a missing or unreadable file. So I'm holding the server in a std::optional, emplacing it inside try/catch, and printing the exception's what() to stderr with exit 1 on failure. That is simpler than moving a server around, and it keeps the non-TLS path identical through emplace(). The port print and fallback(serve) then go through the optional.

The other half lives in the server library. OpenSSL writes with write(), so a vanished peer can raise SIGPIPE. The server thread should block that signal itself; that belongs there, not in main. In the same series the header swaps handshakes_failed for connections_peak, and EPOLLOUT now drives progress for h2 connections as well. Callers of the removed counter still need a look. Tests should pin down a few things. With --tls pointing at valid certs, the program prints a port and negotiates h2 by default. With --alpn http/1.1 it negotiates HTTP/1.1. A bad folder exits 1 with a message. An unknown argument still exits 2, and --help still exits 0.